Reading stored documents spends too much time decoding map keys. Every key goes through a cache of shared texts, but a look-up hashes the whole key, and a key not seen before costs a fresh byte-array allocation on top of building its text. Decoding a map also compares each new key as text against the last one to decide where it goes. Queries that read many documents pay this for every field of every document. Key decoding and map building should get noticeably cheaper, with the same results: corrupt data, including a repeated key, must still be rejected.

Today `key()` takes the key's bytes from `view()`. Anything longer than `kMaxSharedKey` becomes a new QString. Shorter keys are hashed with FNV-1a over every byte and looked up in a thread_local array of `kSharedKeySlots` slots. Each slot holds a QByteArray of the bytes and the QString built from them. On a miss, `raw.toByteArray()` allocates, and the text is built again. The `thread_local` is reached on every call. Map decoding then compares the new QString with `out.rbegin()->first`. If the key sorts after it, the key goes in with an end hint. If not, `out.count(k)` looks for a duplicate before a plain `emplace`.

The costs are the per-byte hash, the allocation on a miss, the thread_local access on every call, and a QString comparison for every key. Because the slot only stores short keys, I can give it a fixed `char` buffer of `kMaxSharedKey` bytes and a size that starts at -1, so an empty slot never matches. A miss then only copies bytes into the slot and builds the text. For the hash I take the first eight bytes, the last up-to-eight bytes that follow them, and the length, and mix them with two multiplies. A collision, or two keys that share head, tail and length, only means rebuilding the text, because the full size-and-memcmp check still decides a hit. The thread_local array is looked up once per reader and kept in `m_slots`. I considered keeping the full hash and only dropping the allocation, but the hash is the per-key cost that grows with key length.

The bounds need care. With n of 8 or less, only `head` is filled and `tail` stays zero. With n from 9 to 16, the tail copy takes n−8 bytes starting at offset 8, so nothing overlaps. Above 16 it takes the last eight bytes. The slot index uses the high half of the hash, since the low bits of the product mix less.

For maps I add an overload, `key(QByteArrayView&)`, that also returns the bytes. Each key's bytes are compared with the previous key's bytes using memcmp, with the shorter key sorting first on a tie. This probably stays valid because the view points into the reader's buffer, not into a slot that the next key could overwrite. Byte order of UTF-8 follows code point order, but QString compares UTF-16 units, so the two orders can differ around supplementary characters. Then the end hint is wrong, which `emplace_hint` tolerates at some cost. When the bytes say "not after", a plain `emplace` runs. Duplicates no longer need `count()`: if the map's size did not grow after the emplace, the key was already present and `fail()` is called. Equal bytes give "not after", and the emplace finds the existing key. The value is now decoded before that check, whereas before a duplicate failed before its value was read, but corrupt input still ends in the exception.

Nothing outside the reader has to change for this. The timestamp type-info and group-query work happen alongside as part of the same read-path effort, but they are independent.

Tests should decode maps with keys in stored order, out of order, and with duplicates both adjacent and apart, each duplicate raising DataLoss. They should cover keys whose UTF-8 byte order and QString order disagree and check the resulting map. Key lengths of 0, up to 8, 9 to 16, above 16, and above `kMaxSharedKey` should all be covered. Another test should use two keys with the same length, the same first and last eight bytes and different middles, decoded in turn, and check that each comes back as its own text.